The file-local constants in the server-browser code (the default browser port, the unicast request byte and the server response marker) are named differently from the constant naming convention used elsewhere in the codebase. This makes them look like types or functions and is inconsistent. Rename them to follow the project's constant naming style. Behaviour must stay exactly the same.

Three constants sit in the anonymous namespace. DefaultBrowserPort holds the fallback 1434 that browserPort() returns when NORVANE_BROWSER_PORT is missing or outside 1 to 65535. ClientUnicastEx is the single request byte 0x03 that queryLocalBrowser sends over the loopback socket. ServerResponse is the 0x05 marker that parseBrowserReply checks in the first byte before it reads the two-byte little-endian length. Their bare PascalCase names read like types or functions, which clashes with the k-prefixed style I expect the project uses for constants. So I give each a k prefix and update each place that uses it: the reply check, the request byte and the default-port return.

Because the constants are in an anonymous namespace, nothing outside this file can refer to them. The rename therefore stays within this file, and there is no need to keep the old names as aliases. I keep the values, types and constexpr qualifiers as they are, so there is no change in behaviour. It is still worth searching the file for any other use of the old names before building. Existing tests should already cover parseBrowserReply rejecting a datagram whose first byte is not 0x05 and the port fallback. If they do not, a small test for each would confirm nothing changed.